The simulate verb only stops at Ctrl-C, SIGTERM or after --seconds. SIGPIPE is ignored, so piping it into something like head leaves it running after its reader has gone. Closing its terminal kills it outright instead of letting it finish with its count and summary. It should end when its output closes, and a hangup should end it the way Ctrl-C does. The help should say both, and should also explain how a stream longer than any send is treated.

Right now the loop in simulate reads the port in 50 ms slices, feeds the bytes to the simulated display, advances its clock and leaves only when goOn says stop or the port has failed. goOn only looks at the seconds limit and at interruptRequested, which notes SIGINT and SIGTERM. Since installInterruptHandlers ignores SIGPIPE, writing to a pipe whose reader has exited does not end the process. A run with no --seconds therefore goes on until a signal comes or the port fails. SIGHUP keeps its default action, so closing the terminal kills the verb before it can write its summary.

For the hangup, the shared handler setup will also note SIGHUP, but only when SIGHUP is not already ignored, so that nohup still works. interruptRequested then covers it and simulate needs no change of its own. For the closed output, I would rather not restore SIGPIPE: that would also kill a send mid-frame. Instead I check the output stream in the same loop that checks port->failed(), using the outputClosed helper that listen uses too. That way the check runs on the same 50 ms cadence as the clock and the signals, and the loop can end in an orderly way through the existing exit path.

The help text needs updating for both: --seconds should list SIGHUP and a closed output as stop conditions. I also want the help to say that a stream running past 220 bytes with no second of silence is counted rather than kept, and is rejected once. The code that enforces this probably lives in the simulation and still needs a look to confirm the wording matches it. The tests should signal simulate with SIGHUP and expect its normal summary and exit, and pipe it into a reader that closes early and expect it to exit promptly.